The RAR CLI test file names its file-scope constants with a leading "k": the fixture timestamp and the shared switch list passed to most archive cases. The neighbouring test code is being moved away from that prefix toward plain lowerCamelCase, so this file no longer reads like the rest. Rename both constants to match and update every place that uses them. Nothing about what the tests check should change: the same archives, switches, exit codes, expected trees and expected message fragments, and the same modification-time checks.

The file defines kRar5FixtureTime, a time_t set to 1614834367 with a comment saying the fixture script stamps it on every file. It also defines kSwitches, a vector holding "-ibck", "-or" and "-er". kSwitches feeds most CliCase entries in the ArchiverRarCli instantiation. The exceptions are Rar5Everything and Rar4GbkNames, which pass an empty switch list so the read-only file is extracted too. kRar5FixtureTime appears twice in BytesModesAndTimesAreRestored, compared against st_mtime for docs/readme.txt and for the docs directory.

The only thing wrong is naming. A sibling test helper is dropping the same prefix as well; its RecordingSink constant kKeptBytes is becoming keptBytes. That leaves this file as the one still using "k" constants. The convention is probably meant to hold across the test tree. A mix of the two styles makes the next reader wonder whether the prefix means something, such as a difference in linkage or in mutability. It doesn't.

I'll rename kRar5FixtureTime to rar5FixtureTime and kSwitches to switches. Other spellings like fixtureTime or defaultSwitches are possible, but the smallest change that fits the convention is to strip the prefix and lower the first letter. The comment on the time constant stays as it is. Wrapping these in an anonymous namespace or changing their types would go beyond a rename, so I'm leaving that alone.

One edge case needs care. The name switches could collide with something in scope, because the file has using namespace archiver_test. If that namespace exposes a switches symbol, the file-scope name would become ambiguous at the points where it's used. CliCase probably has a member with a similar name, but member names don't clash with a namespace-scope variable inside aggregate initialisers. I still need to check the helper header for a free function or variable named switches before settling on the name. If the compiler complains, I'll pick a more specific name rather than qualify every use.

Every use has to change in the same edit or the file won't compile. The compiler will catch any use I miss, so a stray one can't survive silently. The shared instantiation passes the list into about fifteen cases, from Rar5ReadOnlyLeftOut down to Rar4GbkNamesReadOnlyLeftOut, plus the two mtime assertions. The test labels, exit codes such as 0, 1, 3, 10 and 11, the expected tree strings and the expected message fragments must not move. The sibling files are being renamed alongside this one, and another file picks up new laterVolumeName cases, but none of that touches these identifiers.

No new test is needed, because behaviour doesn't change. The existing parameterised suite is what pins the result: every case should still pass with the same generated test names, since those come from info.param.label and not from the constants. BytesModesAndTimesAreRestored should still see the same timestamp on both the file and the directory. A clean build plus an identical list of test names is enough to show the rename changed nothing else.